The view's mode is a bare integer today: 1 means spoken, 2 table, 3 card. The main window's View menu and its check marks depend on those magic numbers matching what the view expects, and nothing stops a caller from passing a number outside the three. The view is being reworked so that its mode lives in a widget-free model with a proper named type. The menu code should speak in named modes as well, so the three menu entries and their check states stay tied to the view's modes by name rather than by number.

In CVentaPri::buildViewMenu, a small Mode table pairs each menu caption and its Ctrl+1..3 and Ctrl+Shift+1..3 shortcuts with an int: 1, 2 or 3. The triggered lambda captures that int and passes it to CTavloVis::setMode, together with whether Shift is held. In updateCommands the check marks of spokenMode_, tableMode_ and cardMode_ are set by comparing view->mode() against 1, 2 and 3. CTavloVis is changing so that mode() returns a ViewMode held by its ViewModel, and setMode takes a ViewMode. Once that happens, these int comparisons and the int passed to setMode no longer match the signatures, so this file has to follow.

I could cast the ints to the enum and leave the table alone, but that keeps the numbering as a hidden contract, which is exactly what the rework is meant to remove. Instead I change the field in the Mode struct to ViewMode, fill the table with ViewMode::Spoken, ViewMode::Table and ViewMode::Card, let the lambda capture a ViewMode, and compare against the named values in updateCommands. Captions, shortcuts, checkability and the Shift handling stay as they are. With a typed mode, the old range check in setMode (below 1 or above 3) has nothing left to catch, so it goes in CTavloVis. The equality check that returns early when the mode is unchanged remains.

The other piece is the test of switching modes. It currently triggers "Table Mode" from the frame's command and expects mode() == 2, then calls setMode(3) and setMode(1). It should use the named values instead, and it should still check that triggering the menu command really switches the view to Table and shows the right panes. The check marks in updateCommands are probably worth a look too: after each switch, exactly one of the three actions should be checked, and none when there is no active view.